In the thumbnail grid, scrolling by a small amount sometimes fails. At some pane heights, moving the scroll bar a few pixels makes the pane jump back to the focused item, and the scroll bar position is lost. Small scrolls should stay exactly where the scroll bar puts them, whatever the pane height, while a real resize should still bring the focus item back into view.

Today PicThumbsPaint treats a change in either p.layout.columns or p.layout.visibleRows as a new pane size. When that happens it marks a relayout as pending and calls ScrollPaneToItem on the focus item. But visibleRows counts rows that show only in part, and that count depends on the scroll offset as well as on the box height. At heights where a small scroll adds or drops a partial row, each scroll step looks like a resize, and the pane snaps back to the focus item. The fix is to track the thing that really signals a resize, box->height(), in a paintedHeight field in place of paintedRows, and to keep the column check. ResetForFolder has to reset paintedHeight to -1 in the same way, so the first paint after a folder change still counts as a new size.

The test lists 30 pictures and steps the frame height from 300 up to 300 plus one CellHeight in steps of 11, so some heights hit the partial-row boundary. After each resize it processes events and paints once. Then it sets small scroll values (5, 11 and CellHeight − 3) and paints again. After each paint it checks that the bar value is unchanged and that paneLayout(0).scrollOffset equals the negative of that value.